The channel chart does not show a series' limits, so an operator cannot see how close values are to their yellow and red limits. The chart should draw each series' limits as dashed lines on its value axis. It should also offer a Chart menu toggle that the operator's settings remember, and fits should keep nearby limits in view without squeezing the values.

Today ChannelChart builds its catalogue, axes, view and read-out, and Rebuild reassigns the value axes and then fits when following the newest. Nothing draws limits. I'm adding a limit-lines member that holds the lines. It has to be declared and constructed after catalogue_ and before axes_, because ChartAxes takes it by reference so that FitValueAxis can take in limits within reach of the values. Rebuild must place the lines after AssignValueAxes, because that is when each series has its axis. The placement also has to come before FitValues, so the fit sees the current lines.

SetLimitLinesShown changes what counts in the fit. So when the view follows the newest, it refits the values and then queues a replot. A zoomed-in view keeps its range. The menu calls this toggle once at startup with the stored setting, defaulting to shown. Tests should pin down that LimitLines() holds lines after a rebuild and that hiding them refits a following chart. They should also pin down that a distant limit leaves the value range alone while a near one widens it.